The expected-information routine can only work at natural parameter values. That means the optimizer cannot seed its quasi-Newton matrix with Fisher information on the working scale it actually moves in, so the first step follows the gradient instead of being a scoring step. We want the information computed on either scale, with derivatives taken through the bounded transform.

Today exact_information always calls est_core_derivatives on the natural scale. Its slot_of lambda assumes that S(I) simply equals its slot's value, so each cell derivative counts once toward that one slot. On the working scale that assumption fails. S is lo + (hi - lo) u(par[k]), where the bounds can themselves be u of other slots, so a parameter can read up to three slots, each with its own chain factor. The gradient code already works this out in add_through_map. Rather than copy that logic, I'll pull it out into a public map_terms that returns the slots and factors, and have both add_through_map and the information routine use it.

The information code then needs a full working par array: slots 1..NEST taken from x, the rest from store.PAR. I'll add a scale argument. invert_exact_information passes Natural, and minimise passes its own scale to build the starting matrix. Tests should check that the natural-scale VC is unchanged. They should also check that the working-scale VC equals Jᵀ I J, including when a bound slot is estimated.